The saver's description leaves out one case it handles: a file whose group the saver cannot give a new file is written in place, not replaced. The header comments should say so. The tests should also show that root saving another user's file keeps that file's identity.

The header comment lists the cases written in place: another owner, more than one name, or a folder that takes no new file. The tests already cover a nobody saver on a file in group 50, expecting "ino=same" and the group kept, so group handling is part of the behaviour. I will name it in both comments: the file-level one ("its owner and group") and the one on px_replace_file ("with a group the saver cannot give a new file").

The case the table lacks is root saving a file owned by uid 1, group 50, mode 0644, with room available. Root could create a new file and hand it any owner and group. So any owner and group check built on what the saver can set would choose replacement here. The new row pins the wanted result, "|new0 1:50 644 ino=same files:1": the file is written in place, the inode is unchanged and owner, group and mode stay as they were. A 0:0 file with one name that root saves is still replaced, as the existing 0444 row shows. The implementation's group test probably needs a look to make sure it does not bypass the owner rule for root.